When no first-run setup assistant is hooked in, start-up currently marks the initial setup as completed and carries on. That quietly records a step that never happened. An unfinished setup should stop start-up until an assistant has actually finished and stored completion. The tests and benchmarks need to reflect that.

Today StandardInitialize checks CompletedInitialSetup. If RunInitialSetup is empty, it writes the preference as true itself and continues. So a profile with no assistant is treated as set up, and the preference ends up claiming something that never happened. I want only a finished assistant to store completion. An empty hook then leaves the setup unfinished and start-up returns false. The SetupHooks comment has to say the same.

That changes the defaults the tests lean on. The fresh-start test in this file expects CompletedInitialSetup to be true and the game-setup window to open, and it only got there through the old fallback. So the shell fixture now seeds the key as true, standing for a profile past first-run setup, and the benchmark main does the same. I'll drop the stale comment in the fresh-start test that credits the missing assistant. The unfinished-assistant test must clear the key itself so it still models a fresh profile. Its hook never sets the key, so RunAll should return false after exactly one run, with no message.